BC6H textures are refused today with "HDR data with no tone mapping here", so they cannot be viewed or exported. I want them decoded like the other BC formats, with their unsigned half floats clipped to 0..1, so these pictures show up instead of being turned away.

Right now the BC block path covers BC4, BC5 and BC7. DecodeBcBlock dispatches on the format, BC7 goes to DecodeBc7Block in pixels_bptc.cc, and PictureRefusal turns kFormatBc6h away before anything tries a layout. BC6H is the other BPTC format. It has the same 16-byte, 4x4 blocks, and much of its bit reading and partition handling probably sits close to the BC7 code. So I'm declaring a DecodeBc6hBlock next to DecodeBc7Block in this header and implementing it in pixels_bptc.cc, instead of adding tone mapping or a float output path. Clipping the half floats to 0..1 keeps the RGBA8 interface every decoder shares. Outside this file I need to add kFormatBc6h to IsBcCode and to the 16-byte branch of PixelLayoutOf, add a branch in DecodeBcBlock, and drop the refusal.

There are a few edge cases. Modes 0 and 1 use 2 mode bits and the others use 5. The unsigned variant matters, and reserved modes need some fixed output. For the test I plan to extend the Pillow comparison to random blocks of every BC6H mode. Pillow interpolates end points without the +32 rounding term, so I'll allow a tolerance of one step.